When the front end is updated, the step that makes sure the copy's folder is a trusted location should work with the real path, with placeholders already replaced, and log it. Today the paths are only expanded locally, so later steps can still see the raw placeholders.

At present `updateFrontEnd` copies `frontEndMaster` and `frontEndCopy` into local strings and calls `replaceEnvironment` only on those copies. The members keep their placeholders. Any later code that reads the members, probably including the trusted-folder step that logs "2007 - Making sure that: … is a trusted folder", gets the unexpanded text. I could pass the expanded locals into each later step. It is simpler and harder to get wrong if I expand the members in place and then bind `master` and `copy` as const references to them. That way every later consumer sees the same resolved paths. I still need to check whether anything calls `replaceEnvironment` on these members again, and that a second pass over an already-expanded string changes nothing.

The front-end update test should check, for each situation, that the log holds the 2007 trusted-folder line naming the expanded folder. The expected folder is lower-cased with `lowerCaseAscii`, so the check matches only a log line that names the folder in lower case.